Today a transfer handed to the curl event loop sends nothing until the event loop's next turn. A caller that adds a request and then waits or does other work gains nothing meanwhile. The request should go out at once when it is added. Anything that completes or arrives during that first push must still reach clients from the event loop, never from inside the caller's add call.

Right now CurlEventLoop::add only registers the handle with the multi handle and records the client. libcurl does nothing with it until the timer or a socket notifier fires and act() runs, so the first bytes wait for a turn of the Qt loop. I want add to call curl_multi_socket_action with CURL_SOCKET_TIMEOUT right away, then collectFinished(). The danger is reentrancy. That kick can finish transfers, this one or others, and it can feed body data to clients. Calling reportToClients there would run transferDone or transferProgressed inside the caller's add, before add has even returned true. So I only collect into m_finished and arm a single-shot zero-interval timer, m_reportSoon, connected to reportToClients. A plain zero-interval timer also needs no loop wake-up, the same reasoning the session code uses for its idle timer.

Deciding whether to arm it needs more than m_finished. Progress that arrived without finishing must also be reported, so Client gains a const hasNews(). The transfer implements it as begun-not-yet-reported or body-grew, which matches what takeBegun/takeBodyGrew would report. The timer is started only when something is pending. A test should add a request to a server that answers at once, check that no callback runs before add returns, and check that transferDone still comes from the loop.